The glyph editor tracks what the mouse is doing through a pile of separate booleans and shared fields. The selection marquee and the rectangle shape share one dragging flag. The marquee, shape previews and eraser preview all reuse a single rectangle and anchor. Nothing prevents contradictory combinations, such as a move and a marquee both in progress, and each tool has to remember which flags to reset. I want the editor's state restructured so that only one gesture can be in progress at a time and the floating selection's data lives together. Behaviour and the window-facing read accessors must stay as they are.

Today the selection tool in GlyphEditor runs on loose members. rectDragging_ means a marquee is being dragged. selectionActive_ means a selection exists, and selectionMoving_ means it is being moved. selectionFresh_ and clearUnderSelection_ decide what a first lift does, and frameShown_ tracks the XOR focus frame. dragAnchor_ serves as the marquee's fixed corner and also as the last cursor position during a move. selectionRect_ is the marquee, but the shape tools and the eraser preview draw into it too. pressSelection has to check three flags to know it is idle, and releaseSelection uses two independent ifs because nothing guarantees the flags exclude each other.

The underlying problem is that "what gesture is in progress" is spread over many booleans. Their exclusivity exists only by convention. The shared anchor and rectangle mean one tool's state can leak into another's. I plan to replace all of this with two pieces. The first is a single gesture_ variant with Idle, Marquee carrying its anchor, MovingSelection carrying the last cursor point, and the shape, line and erasure drags elsewhere. The second is a FloatingSelection record, selection_, that holds the rect, source, content, background, and the active, fresh, clearUnder and frameShown flags. I could just tidy the booleans into a struct, but that keeps the invalid combinations possible. A variant makes "marquee and moving at once" unrepresentable and gives each gesture its own data, so dragAnchor_ disappears.

In this file, pressSelection starts a marquee only when gesture_ is Idle and no selection is active. It lifts the selection into a MovingSelection when the cursor falls inside sel.rect. Idle is a slightly stronger condition than the old three-flag test, because it also excludes a line or shape drag. Under the selection tool those should not be live anyway. moveSelection uses get_if on the variant and updates the moving gesture's last point in place. releaseSelection can become an else-if, and either branch returns gesture_ to Idle. showSelectionContent, SelectAll, Clear, Copy, Cut and PlaceFloatingImage only need their field accesses rerouted through selection_.

Other files change with this. ResetForOpen resets selection_ and gesture_ wholesale instead of listing fields. FalseGoBegin clears selection_.active and drops a MovingSelection gesture, so a pending release finds nothing to finish. showFrame and hideFrame draw selection_.rect. The header's accessors become derived. SelectionMoving, LineDragging and Erasing test the variant. RectDragging is true for a Marquee or a rectangle ShapeDrag. SelectionRect returns a shape drag's box when one is active, otherwise the selection's rect, so the window's readout and preview still work. The eraser preview gets its own optional rectangle instead of borrowing selectionRect_. drawShape takes its drag explicitly.

Edge cases to keep intact include the first lift of a fresh selection. It must snapshot canvas_ into content and edit_ into background, and fill the vacated area with SecondaryColor only when clearUnder is set. A pasted image sets clearUnder to false, so nothing beneath is cleared. Moving by a delta must restore the background over the old rect before shifting. After one move, fresh becomes false, so later presses redraw the content instead of re-lifting it.

Tests should cover a full marquee press–drag–release, with RectDragging true during the drag and SelectionActive true afterwards. They should check a move that shifts the rect by exactly the cursor delta, with the background restored and the content drawn. Fresh versus non-fresh lifts and the clearUnder fill need a case each. So does FalseGoBegin in the middle of a move, where a following release must not re-show the frame. Finally, Clear, Copy and Cut should act on the selection rect when one is active and on the whole glyph otherwise.